Assembling writes the list file beside the source in place as it goes, and that causes trouble. A source named like its own list file (prog.lst, or a hard link of the same file) is overwritten by its own listing. A pass that fails partway leaves a truncated list file in place of the last good one. The list file is written through whatever entry sits at its name. A run reopens the list file after assembly, so it can load something other than what was just assembled. Assembly also cannot be cancelled. It should refuse the self-overwriting case with a clear message, replace the list file only when a listing is complete, and respond to cancellation.

Today runPass1 opens the source with an ifstream, measures it with seekg/tellg, and reads it line by line with getline. It stops once tellg reaches length - 1. runPass2 opens the list file with fopen "wb" at the start of the pass and writes each line as it is produced. The fopen truncates any existing list file at once and writes through whatever the name resolves to. If pass 2 fails midway, or the listing later reports an error, the old list is already gone and a fragment is left behind. If listFilePath(sourcePath) names the source itself, the source is destroyed. Pass 1 has already copied it to the intermediate file, so nothing stops pass 2 from replacing it. Neither pass checks the progress sink, so a long assembly cannot be cancelled.

I will have runPass2 build the whole listing in a string and write it once, at the end, with writeGeneratedFile. That function writes a new file in the same folder and renames it over the target. It refuses a symbolic link, a non-regular file or a read-only file, and it keeps the existing mode. It returns the reason as text, which I put into fileError_. A bare fopen wrapped in more checks would still truncate before the content exists. replaceFile is close, but it follows links and syncs, and a generated listing does not need either. After a successful write I keep the path and the text in listPath_ and listText_. The loader can then use exactly what was assembled instead of rereading the file. I clear both at the start of assemble so stale text cannot be used after a failed run. The loader and the image builder need matching changes: they should compare against listPath() and fall back to reading the file only for a list this kit did not just write.

The self-overwrite check belongs in assemble, before either pass runs. I use isSameFile rather than string equality so that a second name for the same file is also caught. The listPath.empty() guard leaves the missing-extension case to runPass1's existing message.

For pass 1 I read the whole source with readWholeFile, capped at kMaxSourceBytes, and walk it with takeLine on a string_view. This is the same reader the source line counter and the loader are moving to, so line splitting stays consistent. The one delicate part is the stop test. The stream position becomes source.size() - rest.size(), the number of bytes consumed so far. The condition has to compare that value plus one against the size exactly as tellg >= length - 1 did. Otherwise the number of lines read would change. trim replaces cleanLine on the taken line, and I need to confirm the two agree on line ends and whitespace.

Both passes check progress_->cancelled() once per line and return false with no message, which the header comment will describe. In intermediatePath I hold signals around mkdtemp and record the folder and the intermediate file for removal. Otherwise a signal arriving between creation and recording would probably leave the folder behind.

Tests should cover these cases. A source named x.lst, and a hard-linked pair, is rejected with the new message and left byte-for-byte unchanged. A pass 2 that fails leaves the previous list file intact. A list name that is a symlink or read-only is reported, and its target is left untouched. An existing list file keeps its mode. listText() equals the file written. A cancelling progress sink makes assemble return false. Line counts and the stop point of pass 1 match the old reader on files with LF, CRLF and no final newline.